Screen readers and other assistive tools cannot tell which project the window is showing. The sidebar's project list gives no selected-row state, so a user who navigates by ear cannot find the project they are in. The project the window shows should read as the chosen row.

Today ProjectListModel holds only the list of projects and the language used for the row buttons' accessible names. Its data() answers the id and path roles but has no idea which project is current, so it cannot report a selected row. The sidebar already knows the selection when SidebarView::render() runs. I will give the model an optional chosen project ID with a small setter, and render() will call it right after setProjects. data() will then answer the shared a11y::chosenRowRole from Views/Shared/Accessibility.h by comparing that ID with each row's id.

I am keeping the value as std::optional<QString> because there may be no selection at all, and then every row reads false. The setter does not emit dataChanged. That seems fine because render() resets the projects just before it, but it probably needs a look. A test should check that only the chosen row reports true, and that every row reports false when nothing is chosen.